The status bar notes that the runner adds after a command line are always in English, even when the rest of the interface is translated. These notes cover a command not being run, being stopped, being ended by a signal, or the disk being full. They should be translatable like the other user-facing text, so that users running a localized interface get consistent messages.

In Runner::Run the bracketed notes are hard-coded English literals. These are " (not run)", " (stopped)", " (ended by signal …)" built by concatenating SignalName, and the disk-full warning. The dialog text beside them already goes through _(), so only these notes are missed. Other pages are being brought under translation in the same way. I keep the brackets and leading space outside the translatable strings, so translators see only the words, and I add a TRANSLATORS comment saying these are notes in brackets on the status bar.

For the signal note I use wxString::Format with a %s placeholder instead of concatenating. That lets a language put the signal name wherever its grammar needs, and a comment tells translators that %s is a name like SIGKILL. The note from GammuShowOutput is appended as it comes back, and I leave it that way. The new msgids still need to reach the catalog when it is next extracted. A test should check that, with no catalog loaded, the status text and notes read exactly as before, including the bracket spacing and the signal name.